The Linux desktop build of the wallpaper player still behaves like the Windows original in several places where that is wrong on a Linux desktop. When a compositing manager starts, the wallpaper stops. On Xfce, MATE, Cinnamon, LXDE and Plasma it disappears behind their opaque icon window. It draws even while XScreenSaver shows its saver. A killed run leaves the root naming a freed pixmap. Without OpenGL 3.3 the user gets no clear message and no failing exit code. The tray also needs its own icon, a working "Settings..." entry, and a start-up label that does not say "Windows". The desktop tests should cover all of this.

Today the desktop test expects Windows behaviour. When a compositor takes the `_NET_WM_CM_S0` selection and `WM_DWMCOMPOSITIONCHANGED` is logged, it waits for the wallpaper window to be unmapped. The German tray menu label it checks is "Beim Windows-Start ausführen". On X, a compositing manager arriving does not break a desktop-type window, so stopping only hurts users. I want the test to require a log line saying the wallpaper keeps drawing, two screen grabs of the same area that differ (new frames), the window still mapped, and no "Wallpaper has been stopped." in the log. The start-up label becomes "Beim Systemstart ausführen", which matches the new "Run at startup" key in the language table.

The tray needs two more checks. First, the icon the StatusNotifierItem reports must be a real picture file. I add an `IconName` query over D-Bus and expect the named file to begin with the PNG signature. Second, clicking "Settings..." must start this build's settings program, which I check through the log line naming `/settings/quillfern-screensaver" /c` and "succeeded". That program would outlive the check, so I need a helper that ends the guest's children whose program path ends with that name. It reads `/proc/<pid>/stat` and parses the state and parent pid after the last `)`, because the command name itself may contain parentheses or spaces. It then compares the first argument of `cmdline` by suffix, and sends SIGTERM and waits. This relies on the guest exposing its pid, which I still need to confirm.

The opaque icon window case is the biggest behaviour change. Until now an opaque icon window was simply covered, so the wallpaper sat below it and could never be seen. The desktop code will instead put our window directly above an opaque icon window, and still below normal clients, asking the window manager through `_NET_RESTACK_WINDOW` where it supports that. To test this for real I start openbox from the PATH, with its output going to a log file in the test's home. I wait for `_NET_SUPPORTING_WM_CHECK`, then give it a second to take over root events. I map a full-screen desktop-type window in a flat colour and confirm that colour shows. Then I expect the "are drawn in an opaque window" line on stderr. In `_NET_CLIENT_LIST_STACKING`, the window right after the icon window must have desktop type, and the scene must show. A normal red window must come later in the stacking and show its own colour where openbox placed it.

For XScreenSaver I run the real daemon and activate it with `xscreensaver-command`, retrying until `_SCREENSAVER_STATUS` is nonzero. While it is active, the root background pixmap must never look like the scene, and no "Deleting splash screen" may appear in the log. After deactivation the scene must come back and the "no screensaver or lock screen any more" message must appear on stderr. At the end I delete the status property so later tests are not affected.

For a killed root-wallpaper run, I set a user pixmap and kill the first guest with SIGKILL once it has replaced that pixmap. I assert the root still names the freed id. The second run must log "no longer exists", and after a clean exit the root must name the user's picture again.

Finally, with `MESA_GL_VERSION_OVERRIDE=3.0` the player must show a window titled "Error" and stay running. The "has encountered a problem" text must appear on stderr and the d3dapp error line in the log. When I send `WM_DELETE_WINDOW` as a window manager would, the exit code must be 1. Small helpers for spawning, running commands to completion, grabbing pixmaps and finding titled windows keep these tests readable.